On small screens the window is squeezed into a scroll area, but it opens scrolled to the top. The bottom bar with FW, M/Z and Charge sits below the visible area until the user scrolls down. When space is short, the cut should come off the top, so that the bottom bar is visible as soon as the window opens. The element table scrolls on its own and can give up its first pixels.

Today fitToScreen wraps the contents in the SmallScreenScroll area and sizes the window with setOuterGeometry. The vertical scroll bar starts at zero, so the bottom bar is only reached by scrolling, and the test does that scrolling itself with setValue(maximum). There is a second problem: the geometry is set before the window manager has framed the window. At that point the client area alone can take the screen's height, and the title bar then pushes the bottom bar below the screen. I want to keep the designed frame through keepDesignedFrame with FramePlace::Designed, so the outer frame stays in bounds once the decoration arrives.

For the scroll position, a single setValue at setup is not enough. The range is only known after layout and framing, and it can change again later. So I connect to rangeChanged on the vertical bar and move the value to the new maximum each time. The receiver is the scroll area, so the connection goes away with it. The test should stop scrolling on its own. It should wait with QTRY_COMPARE until the value equals the maximum, and then check that the Formula bar's bottom edge lies inside the viewport.